The sketchy outline rows (block texture frames and cell seam frames) re-roll once more than a tenth of a second has passed since their last roll, but each block and cell reads the live clock on its own while the frame is being drawn. Blocks drawn in the same frame can therefore disagree on whether a roll is due and get different stamps. Every block and cell in one frame should decide against a single clock reading taken for that frame. This keeps the outlines in step and makes the timing testable.

Right now Structure::Draw calls Block::Draw, which calls ConnectPoint::Draw. Each one asks gTimer.ElapsedSince(stamp) whether more than kRollSeconds has passed, and on a roll it stores Timer::Now(). So every object takes its own reading. Two blocks drawn a moment apart in one frame can land on opposite sides of the 0.1 s line. A test can't pin down the behaviour either, because the stamps are whatever the clock says mid-draw. Structure::Draw also checks IsBlockVisible, which Block::Draw checks again.

I'll read the clock once in Renderer::Render and pass `now` down through Structure, Block and ConnectPoint. RollDue will compare with gTimer.Elapsed(stamp, now), and rolled stamps will store `now`. I'll give Structure::Draw a default of Timer::Now() so other callers keep working, and leave the visibility check to Block::Draw alone.

The test draws two structures with a chosen `now` after advancing the live clock by 5 seconds. That proves only the reading handed in counts. Both frameStamp and the first cell's seamStamp must equal it. Then I redraw at 90 ms later, where nothing should roll because less than a tenth of a second has passed. At 110 ms both blocks and cells should roll together to the new reading.